The image loader's test file has grown long and repetitive. Every slot is declared in the class and then defined again further down. The full-crop check sits in its own test, apart from the crop test it belongs with. Some table rows and bad-path entries add length without guarding much beyond what neighbouring checks already cover. I want the file shorter and easier to read, in the same style as the other test files being tidied alongside it. It must still pin down the loader behaviour that matters: path containment, pixel-exact cropping, the 4096 cap, decode limits, orientation and the enlargement check.

Right now the test class only declares its slots: initTestCase, the path test, fullCropReturnsTheImageUncut, the crop test, the 4096 test, the decode-limit pair, the orientation test and enlargementCheck. Each is then defined out of class, so every name appears twice. The other test files I'm touching are moving toward inline bodies in the class, with shared helpers pulled into fixtures. Doing the same here removes the declaration block and makes each test readable in one place.

The clearest overlap is fullCropReturnsTheImageUncut. It adds a 4000 by 3000 image to the fake image store as "four.jpg", asks cgImage for the unit crop, and checks only the size and the bottom-right pixel. The crop test already adds a 4000 by 3000 source as "cut.jpg". So I'll fold the full-crop case into it as one QCOMPARE of the unit-crop result against the source image. Comparing whole QImages is stricter than the old size-plus-one-pixel check, and it needs one fewer fake file. The rest of that test stays as it is: the quarter-inset crop gives 2000 by 1500 with its corner pixels at 1000,750 and 2999,2249, and the 15 by 10 image with fractional edges widens to 10 by 6.

In the decode-limit table, the "retina doubles it" row asks for 720 by 540 on a 4000 by 3000 image and expects 900. The "half crop needs twice" row also expects 900, by doubling the need through the crop instead of the target. Both exercise the same proportional rule, so I'm dropping the retina row. The remaining rows keep the distinct cases: plain whole image, half crop, aspect fill taking the larger of the two needs, clamping at the original size, clamping at 4096, and portrait.

The path test lists seven bad names. I'll keep "..", "../a.jpg" and "/etc/passwd", because they're the forms that try to leave the collage folder. The empty name, ".", "x/y.jpg" and the embedded NUL go. Losing those narrows what this file checks, so I still need to look at whether pathFor's rejection of them is covered anywhere else, or decide to accept the narrower check. The empty-folder case and the on-disk proof stay: a real "up.png" one level above "inner" must come back null through "../up.png" and non-null from its own folder.

The 4096 test keeps its real 8000 by 6000 grayscale JPEG through the real decoder. fullImage must return 4096 by 3072. The display decode for a 6000 by 4500 target must also stop at 4096 by 3072 with fullDetail set, while a 400 by 300 target gives 500 by 375 with fullDetail clear. The orientation test keeps writing a 400 by 200 image tagged Rotate90, expects 200 by 400 from fullImage and 125 by 250 for a 100 by 200 display. enlargementCheck keeps its four tooSmallFor cases, including the half-point tolerance at 400.5.

Nothing outside this file needs to change for this: the fixture calls, installFakePlatform, writeImage and testImage, plus the fake image store, are used just as before. The members m_platform and m_dir stay private at the bottom of the class, and QTEST_MAIN with the moc include stays last. Afterwards the suite should run the same behaviour checks under fewer names, with the full-crop check stricter than before.